When a subfolder sits on a stalled mount, hovering it in a shown folder menu can hold everything up. Arrived listings, the host's bus calls, clicks on other icons and status-item rebuilds all queue behind the menu that is still being built. The stalled subfolder should open at once with a "Loading…" placeholder. The keyboard should still close it and the menu. Rows that arrive while it is shown should replace the placeholder, and rows that arrive after it closed should be dropped.

Today the folder listing callbacks in `folderContentsMenu` and in `FolderController::leavesRowsForLater` do not act on a listing when it arrives. They wrap it in a shared pointer and hand it to `platform::MenuBuildingWait::runWhenMenusAreBuilt`, so that nothing lands in a menu another request is still building. The bus adaptor does the same with `keptUntilMenusAreBuilt` and delayed replies. That whole idea of deferring until menus are built is what makes a hanging listing hold up unrelated work. Since the presenter now fills in rows when they come (`takeRowsWhenTheyCome`), I can apply the listing directly in the callback. The existing guards already cover the edge cases: return if `alive` has expired or the target is no longer awaiting contents, add contents only if the controller still locks, then clear awaiting. The top-level path can pass `arrived` straight through.

I also need to remove the kept-call machinery from the bus adaptor, drop the `MenuBuildingWait` includes, and update the slow-listing test header comment. The new test should stall "/share" and open it with Right. It should check that only "Loading…" shows, that Escape closes the submenu and then the menu while the listing hangs, and that late rows go nowhere. It should also check that rows arriving while the submenu is shown replace the placeholder. The presenter should dump the model and geometry after repopulating, probably so tests can observe the new rows.